Every path under the app container's home is worked out from scratch on each call, and that means reading PINDLE_HOME and XDG_DATA_HOME every time. Uploads ask for these paths several times per range, so the naming costs more than it should. The default home should be remembered. It must still follow a change of bundle identifier and be worked out again after setHome(). The documented behaviour should be updated to match.

Right now homePath() copies state().home under the mutex. If that copy is empty it calls defaultHome(), which reads the environment and the bundle identifier each time. The reads are what cost the most when an upload names paths over and over. I'll keep the last default home in HomeState, along with the identifier it was worked out for. Both are guarded by the same mutex. homePath() then returns the set home if there is one. Otherwise it works the default out again only when the stored value is empty or Bundle::identifier() has changed. Bundle never calls back into the container, so I can take its lock while holding ours. setHome() clears the stored default, which makes setHome({}) read the environment again. That gives callers a plain way to pick up a changed environment. Keying only on the identifier, and not on the environment, is the trade-off here. The header comment has to say that environment changes take effect only before first use, after setHome() or after a change of the bundle identifier.

The test should cover four things. It should check the default under one identifier, including a subpath such as libraryPath(). It should check that switching identifiers changes documentsPath() without any reset. It should check that a set home wins over the stored default. Last, it should change XDG_DATA_HOME, call setHome({}), and confirm the new environment is used. The test restores the identifier and the previous home so it leaves no state behind for other tests.